The server's status text shows version, address, uptime, users, rooms, traffic and slow-reader closes, but nothing about how long the periodic tick takes. Operators can't tell when the main loop is stalling. The status should report the longest and 99th-percentile tick time over the last few seconds.

Today StatusFigures carries counters and rates: send and receive KB/s and slowReaderCloses. formatStatusText turns these into plain lines of under 4096 bytes. ServerCore::tick runs every 20 ms and does the clock reading, the traffic rates, room processing and admission, but nothing records how long it takes. So a slow tick leaves no trace in the status, and a single reading or an average would hide short spikes. I want two figures over a recent window: the longest tick, and the 99th percentile in milliseconds. Both are doubles alongside the rates, and the window is the one defined by TickTimes::kWindow.

ServerCore gains a tickTimes member. tick() records its own duration there, and the status figures read from it. The figures can be gathered on any thread, so that read has to be safe alongside the main loop's writes. Probably the store should use atomics or a small lock, and that needs a look. The header comment documents the new line with its wording, "Longest tick (5 s): 1.23 ms". That fixes the window at 5 seconds, which at 20 ms per tick means kWindow should work out to about 250 ticks. Tests should cover these cases:
- the percentile and maximum over a known set of durations;
- a partly filled window;
- the exact formatted text;
- the text still staying under 4096 bytes.